The production wall panel refreshes its two charts every minute, and each refresh tears down the charts' series and axes and builds new ones. On a panel left running for days, the charts' drawings and objects keep piling up, and resident memory grows with the number of refreshes. A refresh should leave the charts holding the same number of objects and scene items as before, even where no event loop runs between refreshes. The panel must still show each run of days as its own line, with one legend entry per figure, and empty columns on a day without rows.

Today every fill of the efficiency chart calls RecriarGrafico, which removes all series and deletes every axis, and then builds a fresh day axis through EixoDias, a fresh value axis, and new line and scatter series for "Meta" and "Eficiência". The columns chart is probably rebuilt the same way. Deleting the axes frees what the chart would otherwise keep, but the chart's graphics items and child objects are not all released right away. Part of that cleanup probably waits for the event loop, so a panel that refreshes many times without one accumulates leftovers. The memory goal is that resident memory after all the timed refreshes stays within 10% of its value after 50.

Deleting more aggressively on every refresh would only chase Qt's internal cleanup. I would rather build the charts once in the constructor, in MontarGraficos, and have each fill update them in place. The axes and the bar sets become members. DefinirDias changes the day categories only when the month's length changes, because the axis redraws its labels on every change. DefinirValores calls replace on the bars that changed and rebuilds a set only when its count differs. The two figures and their colours move into a fixed table, Figuras, so the legend order stays stable.

The lines are the awkward part, because each run of consecutive days is its own QLineSeries. The number of runs changes from fill to fill, so I keep a list per figure in FTrechos and add a line through NovoTrecho only when a fill needs more than the list holds. Lines left over from an earlier fill with more runs are emptied, not removed. An empty line draws nothing, but its legend marker has to be hidden, since the legend should keep showing one entry per figure. New lines are appended to the chart wherever they are created, so the chart's series order no longer groups each figure's lines together.

That shapes the test. The old test took every line series in chart order and counted visible markers. Now a helper collects only the lines that have points and stable-sorts them so "Meta" comes first while the order within each figure is kept. A second helper processes events and returns the labels of the visible markers, so the check covers the names and their order, not just a count of 2. To exercise reuse, the test first fills four runs per figure and asserts 8 drawn lines. The next fill, with runs 2–3 and 6, must then show exactly 4 lines with the expected points and the green pen. The extra lines must not show up in the legend.

The empty day is the edge case I want pinned down. A fill with no rows must leave no drawn line and no visible legend entry. The columns keep their 31 bars, with the value that was 200 back at 0. That catches a DefinirValores that shrinks the set instead of zeroing it. The test then refills with the original data, so the double-click layout checks that follow run on the same state as before.

For the accumulation itself, the database-loading test records the scene item count and the chart children count of both charts after the initial refreshes. It then calls AtualizarPorTempo five times in a row with no event loop in between, and expects those four counts and the grid to be unchanged. The benchmark gains a "memoria" argument to measure only the memory part. The header needs forward declarations for the new members, and the test needs QGraphicsScene and algorithm.